The end-to-end test against the Vedira simulator builds the run window on its own and calls its load routine directly. It also presets the send and receive-clear options by hand. Users never reach that window this way: they open it from the main form's run command. So the test skips the path that really sets the window up and can pass while that path is broken. The test should open the run window the way a user does, through the main form. It should then send a Modbus read to the simulator and check the reply, the copied byte list and the CRC error box as before.

Today the test makes a bare frmRun, shows it, calls Form_Load and waits for that window to become active. It also sets Module1::SendOpt(1), SendOpt(2) and ReceiveClearOpt to "0" beforehand. Those values are probably what the main form or its run command would otherwise supply. A frmVedira is constructed but never used. The frmRun is therefore tested in a state no user ever sees, and any setup that memRun_Click does is not covered.

I want the test to show the frmVedira frame and call memRun_Click, then work on the run window the frame owns. That needs a way to reach that window from the frame, so I plan a runWindow() accessor returning it. The wait for activation moves to the frame. With the real path in place, the hand-set options should no longer be needed. I still need to check that memRun_Click, or the frame's own load, leaves SendOpt and ReceiveClearOpt in a state where the Modbus request and the 9-byte reply still work. The rest of the test keeps the same combo box, the txtReceive_2 view, the appendModbusCrc action and the expected "資料錯誤" box.

In the context-menu step I plan to take the QMenu from the active popup and trigger its fourth action (copy, separator, select all, then the byte list). That replaces matching on ReceiveView::CopyByteListCaption. The catch is that this ties the test to the menu order, so the comment must spell that order out. The explicit terminate and wait at the end can go, because QProcess kills the simulator when it goes out of scope. The long list of single Qt includes can also become QtWidgets plus QTest.

The test should pin down three things when the run window is reached through the main form. The sent request yields exactly 9 received bytes. The copy from the context menu gives the byte list. Appending a CRC to the malformed line leaves it unchanged and raises the one data-error box. Module1::Reset() still has to run at the end so later tests start clean.